Unpacking a zip writes entries one by one while it checks them. An archive with too many entries, or a bad name near the end, is refused only after earlier files are already on disk. A damaged central directory is reported as "Failed" and still counts as a successful, empty unpack. A missing password gives only "Error occurs". A name tens of thousands of folders deep uses memory in proportion to its depth. I want every entry checked before anything is written, a damaged archive to fail with a clear message, and overlong names refused cheaply.

Today `UnzipFileTo` checks and writes in a single loop. It counts entries as it goes and refuses at `limits_.maxEntries + 1`, after that many files have already been extracted. It pulls the refused name into a 512-byte buffer only to report it. The name checks probably run per entry inside `extractCurrentEntry`, so a ".." name third in the archive leaves the first two files written. Worse, when `unzGoToFirstFile` fails, the code prints "Failed" and returns true. An archive whose first central header is overwritten therefore looks like an empty success. Errors from `unzGoToNextFile` give only the vague "Error occurs while getting file info".

The fix is a pass over the whole central directory before extraction. It reads the global info, walks every header, counts against `maxEntries`, and checks each name. Only when everything passes does the existing write loop run. Any failure to read a header in that pass becomes "directory is damaged", so the empty-success case disappears. After the pass, a failing `unzGoToFirstFile` can honestly mean "no entries". I considered the cheaper option of deleting files already written on refusal. I prefer refusing up front, because it leaves nothing to clean up and nothing half-extracted if cleanup itself fails.

Name checks also need length bounds. A name 32,000 folders deep currently reaches directory creation. There, `Paths::createDirectories` recurses through `parent_path()`, costing a stack frame and a path copy per level, which grows quadratically in memory. I'll check names against the destination first: refuse when the destination, a slash and the name together reach PATH_MAX, and refuse any segment over NAME_MAX. Backslashes count as separators, as they do elsewhere. Separately, `createDirectories` should reject anything at or over PATH_MAX with ENAMETOOLONG. It should also stop recursing and instead cut a single buffer at each slash, find the deepest existing ancestor, and mkdir forward from there, skipping doubled slashes. That keeps it bounded even for callers outside the zip code.

The missing-password case should say which entry failed and why. I'll add a `failEntry` helper alongside `refuse` that produces "Cannot unpack zip entry '<name>': <reason>". Refusals keep their existing prefix, and plain failures get the new one. The header comment in the header file needs updating to say the directory is read whole first and to list the name-length limits.

Edge cases to watch: an archive with zero entries must still return true; an entry that is exactly at the limits must still pass; and the long-name check must happen before `unsafeNameReason`, so a huge name is never processed further.

The tests should pin down several things:
- An 8-entry archive with `maxEntries` of 5 fails with "more than 5 entries" and leaves the destination empty.
- A late "b/../../x" entry leaves the destination empty.
- A 300-byte segment fails with "segment longer than 255" and writes nothing.
- A damaged directory, with "PK\x01\x02" overwritten, produces a message containing "directory is damaged" and an empty destination.
- The no-password assertion matches the new full message.

For the deep name, memory is the property that matters. I'll run that case in a child process through a small testing-support helper, with a 60-second limit, and assert a peak resident size under 200 MB. The child test skips when it is run directly. A `createDirectories` test should build a path to just under PATH_MAX successfully and get ENAMETOOLONG for the 32,000-level path.